The settings dialog saves a data block whose edge lies outside the sheet, or whose bottom is above its top (or right edge left of its left). The settings reader refuses that block at the next start, and a run on it would sum nothing, so the mistake shows up late and far from its cause. The dialog should refuse such bounds and name the field at fault. Any other place that refuses a block needs a clear Bulgarian message that says why and that nothing was processed.

Today `readDataBlock` checks each TY/TX/BY/BX against `xl::kMaxRows`/`xl::kMaxCols` on its own, then checks for reversed edges, using its own copy of the rule. `TProperties::acOkExecute` only checks that each bound is an integer. I am moving the rule into a shared `dataBlockFault` (and `dataBlockFaultText`) so the dialog and the reader refuse the same blocks. The dialog then focuses the offending field and returns a message built from that fault. A run that meets a bad block probably uses the same pieces. For that, this catalogue needs Bulgarian entries for the new `Fault` values, in enum order. Two are reason fragments: one for an edge outside the sheet, which states the ranges 1 to 1048576 rows and 1 to 16384 columns, and one for "%1 = %2 е преди %3 = %4". These fit into `DataBlockRefused` (sheet, block from `DataBlockBounds`, reason) and into `SettingsBoundsRefused` ("Граници, %1: %2.").

The placeholder numbering has to match the enum comments exactly. The reversed fragment takes the bottom or right edge first and then the top or left, as its enum comment says; the dialog passes quoted column headings where the reader would pass keys. A text that is a whole number too large to parse is mapped to -1 so it still counts as outside. Tests should check that every new fault has a catalogue entry with the placeholders it needs. They should also check that the dialog rejects BY below TY with the composed message and focuses the right field, and that out-of-sheet values are rejected with the range text.